The delta q window (frm_deltaq) is still a hand-written window class that reads the selection state and draws by itself. Its sibling selection and mutation windows are moving to the presenter-backed form pattern. This window should follow them, so its behaviour lives in a presenter and the desktop layer is only the Designer form.

Today the header declares DeltaQWindow, a FormWindow<Ui::DeltaQWindow> that carries kFormName "frm_deltaq" and a DrawDeltaQ method. The selection window opens it and asks it to draw the delta q curve for the last run's fitnesses. If the mean fitness reaches zero, it refuses with a warning. That logic sits in the Qt class. The mutation-equilibrium and cartesian-selection windows are being rewritten as PresenterWindow over a presenter. For consistency, and so the behaviour can be tested without a widget, I am doing the same here and keeping the header free of Qt includes.

The header shrinks to forward declarations and two free functions. MakeDeltaQWindow builds the presented window. ShowDeltaQ opens the window or brings it forward through the launcher, using the presenter's form name. It then calls the presenter's draw through PresenterAs, the way ShowMutationEquilibrium does. The source file also has to change, and a DeltaQPresenter needs to own kFormName, the draw, and the zero-mean-fitness warning. Callers in the selection window must switch to ShowDeltaQ. Tests should check that a second ShowDeltaQ reuses the open window and that a zero mean fitness still warns and draws nothing.